Two unit test files each carry their own copy of the helper that wraps image bytes in a signing tool's envelope. Each copy sits in an anonymous namespace and textually includes the signed-attributes fixture there. The copies are the same and can drift apart. Any further test that needs an enveloped image would have to copy the helper a third time. Tests should build such envelopes from one shared place, and their behaviour should stay the same.

Right now this test file, and the firmware-ops test, each include the CMS envelope fixture inside an anonymous namespace. Each defines a local `signed_envelope` that decodes `fixture_signed_attrs_der`, puts the given content at children[1].children[0].children[2].children[1].children[0], and re-encodes it. The bodies are identical. Only the comments differ: one says the locator checks no signature, the other that nothing checks it. The DER writer support unit already has `decode`, `encode` and `value_span`, so the helper fits there as `der::signed_envelope`, declared in its header next to `encode`. I could instead put the helper in a shared inline header. But then the fixture array would be included into every test that pulls that header in. Keeping the fixture include in the single writer source means the array is defined once.

That source needs `<iterator>` for `std::begin` and `std::end`, plus the fixture include. Here I remove the local include and the helper, and call `der::signed_envelope` at both sites. `ECONTENT` stays local, because this test uses it with `value_span` to find where the content sits. It should still match the path the helper writes to, so its comment now describes only that. The firmware-ops test loses its copy the same way. No new test is needed, because the existing ones pin the behaviour. The span offsets, the trailer CRC check, and the `filling.size() + 160 == P` assertion only pass if the shared helper builds the same bytes as the old copies.